When a device has a stored account whose keychain entry cannot be read, opening a setup link acts as if no line is signed in and replaces it without asking. Also, data read for one line stays around after signing out or switching to another line. Both should be fixed.

Today DeviceSetup::offerLink asks "Replace line … with the line in this link?" only when m_line.hasAccount() is true. If restoreAccount() gets nothing back from m_accounts.restore() because the keychain failed, the fields stay empty, so hasAccount() is false, and the link quietly takes over a line the user still has stored. I'll have LineConnection remember the user of such an unreadable record in m_unreadLine and offer lineToReplace(). It returns the trimmed user field when there is an account, otherwise m_unreadLine, and "?" when the record has a blank user. Finding the user needs a read that skips the keychain, so AccountStore gains storedUser(). m_unreadLine is cleared on sign-out and after a successful save.

Second, things like line settings read for one line are never thrown away. I'll keep m_lineInUse, made of the SIP address and user. In connect(), the lineChanged signal fires only when this value moves from one non-empty line to a different one, so the first connect does not fire it. signOut() always fires it. The dialer state listens for it. Tests should cover a failed restore leading to the replace question, no signal on the first connect, a signal on reconnecting as a different line, and a signal on sign-out.